The editor window repaints itself on every timer tick, which is every 33 ms for the recorder and every 100 ms otherwise. It does this even when nothing on screen has changed and even when the window is hidden. That wastes CPU and GDI work in the host for no visible benefit. The goal is for a timer tick to cause a repaint only when the window is visible and what it would draw actually differs from what it drew last. Clicks and drags should still repaint as they do today.

Today the WM_TIMER case in View::handle calls InvalidateRect on the whole window unconditionally, so every tick leads to a full WM_PAINT through the GDI surface. The timer exists so that meters and automated parameter values show up. Most ticks, though, change nothing, and a hidden editor gets painted anyway. The cause is simple: the tick has no idea whether the picture changed.

I could track dirty flags on the model for every value the editor shows. That would spread through the code, and it would be easy to miss a value that paintEditor reads. The cheaper and more complete check is to run paintEditor itself, with the model and interaction_.bankPage(), against a RecordingSurface that only records draw calls. I then compare the recorded calls with the ones from the previous tick. If they are equal, nothing is invalidated. If they differ, I swap the new calls into lastPicture_ and invalidate. Because the recording comes from the same paint routine, anything that affects the picture is caught, including bank page changes. I check IsWindowVisible first, so a hidden window skips even the recording. The first tick always counts as a change, because lastPicture_ starts empty. When the window is shown again, the next tick compares against the last recorded picture. Mouse handlers still invalidate directly, so clicks and drags stay immediate.

The tests need updating. The timer-rate test has to drive a value that keeps changing, so ticks still produce paints: FollowTransport toggling for the recorder, and Gain for the others. The invalidation test should cover several cases. A repeated tick with no change does not invalidate. A tick after setTableValue does invalidate, whatever the timer id. A hidden window does not invalidate even after a value change. Mouse down and drag still invalidate.